When a record has a source or video link, or a page with code, its toolbar button appears but can stay greyed. This happens when something greyed it earlier, for example during an earlier record or section. The video button is never re-enabled at all. A greyed button takes no click, so the user sees the button and cannot use it. Each button should be usable whenever the record on screen provides its link or code.

At present the `link` lambda in `Opener::open` takes an `enable` flag. It shows the button and sets its tag when the link is longer than six characters. It enables the button only when asked, and only the source call asks (`true`), while the video call passes `false`. In `visibleweb` the toggle is shown with `button(kToggle, true)` but is never enabled. Showing a button does not undo an earlier `enableButton(..., false)`. So once a button has been greyed, it stays greyed even though a later record fills it. A greyed control takes no click, press, release or double-click, so the button is dead in practice. I see no reason for the video button to keep whatever state it had. It is simpler to treat a link that is present as giving the button back, and to drop the flag.

So the lambda always enables the button when the link is long enough to show. A link of six characters or fewer still stays hidden, and an empty link still hides the button and clears its tag. `visibleweb` enables the toggle at the point where it shows it. With `sectionSwitched` now hiding these three buttons and clearing the source and video tags, a stale button cannot carry over either. A test should grey the source, video and toggle buttons, then open a record with both links and a code page. It should check that each button is visible, enabled and takes a click.